On Linux, the Preferences dialog lets a user choose only Com1 to Com4, with no way to say which serial device a port means. A USB adapter or a device under a stable by-id name cannot be chosen. When the user lacks permission to open a device, nothing in the dialog says so. Each port should have an editable device field that offers the serial devices actually present, with stable names first. OK should save the device for the chosen port. Devices the user cannot open should be flagged, with advice to join the dialout group.

Today the COM group in Preferences is four radio buttons (ids 105 to 108) plus the baud choice. OK writes a fixed set of keys, the nine that the current test name counts, and nothing in [COM] names a device. Whatever maps "port=2" to an actual file probably lives in the link code and assumes a fixed name. A user with a ttyUSB or ttyACM adapter therefore has no path to it from the dialog. I want a `portDevice` combo box beside the port buttons. It shows the device for the checked port, and OK writes it as `deviceN` right after `port`. When nothing is stored, the default for port N is /dev/ttyS(N-1). That is why the existing OK test now expects `device2=/dev/ttyS1` with port 2 checked.

The list of choices comes from a free function, ListSerialDevices. It reads two folders: the by-id folder and the dev folder. By-id entries come first, sorted by name, because they survive replugging. After them come ttyUSB, then ttyACM, then ttyS, each in numeric order, so ttyS2 sorts before ttyS10. Plain name sorting would get that wrong. Only names matching the kind followed by digits count. That drops tty0, console, ttyUSBx and ttyS2.lock. Entries that are folders or links pointing to nothing are skipped as well. The folders are passed in, not hard-coded, so tests can build a fake tree under a temp dir and never touch the real /dev. A missing folder just yields an empty list.

Permission is the second thing a real system makes untestable. The user's groups decide whether a device opens. I'd rather inject a predicate through the constructor than have the dialog call access() directly in tests. A device the user cannot open gets the no-permission mark appended in the list. A visible `permissionNote` label then shows the path, the same text the link reports for EACCES, and dialout advice. The note hides as soon as another device is typed or chosen, and returns when the marked item is activated. The mark is display only, so OK must write the plain path.

Editing needs care. The text is trimmed before it is written. Text that is blank after trimming falls back to the port's default instead of writing an empty device. A device typed for one port must be kept while the user clicks another port and comes back, so each port's text lives in memory until OK. Only the checked port's device is written. The others are left untouched in the file.

Laying the box beside the buttons means the Radio helper must accept a target layout instead of always using the group's own column. The link layer still needs a look to confirm that it reads `deviceN` for the chosen port and that its default agrees with /dev/ttyS(N-1).

The tests should pin these down. First, the exact order and filtering of the list, covering the junk names, a folder, a dangling link and absent folders. Second, for each port: the device as read, the default, typed text trimmed, and a blank falling back. Third, edits kept across port switches. Fourth, the mark, the note text, and the plain path written for a locked device. The test header comment gains a mention of the devices, and the existing test is renamed since it no longer writes exactly nine keys.